Dimensions in a main view are recognised only when that view sits at the sheet's origin. A main view that has been moved along its own x axis is therefore missed, and its axial values go unchecked against the model. They should still count as belonging to a main view.

TDim::InMainView counts a dimension as drawn in the main view only when Ox, Oy, Angle and Scale - 1 are all within 1e-9 of zero. The test is too strict. A main view is commonly placed on the sheet with a horizontal offset, and a shift along the view's x axis changes nothing about how the axial dimensions map onto stations of the model. The mapping search, Mappings, already fits its own offset and sign, so it can absorb that shift. An offset in y, a rotation or a scale other than 1 is different, because it changes the frame and cannot be treated the same way.

I'll drop the Ox check and keep the other three. Since the meaning is now "upright" and no longer "the main view", I'll rename the function to Upright, which means every caller has to be updated. I should check whether any caller relied on Ox being zero. A test should show that a dimension with Ox non-zero and Oy, Angle and Scale at their neutral values now passes, and that any non-zero Oy or Angle, or a Scale other than 1, still fails.